The benchmark's local file server sends every response with no-store, so each page load refetches every style sheet, script and picture. That makes load times much worse than a real static site would give, and they no longer reflect what users see. Let the engine cache a page's resources as an ordinary server would allow.

Today FileServer answers each request over HTTP/1.0 with Connection: close and Cache-Control: no-store. Every load therefore fetches the page and all its subresources again over a fresh connection each. The documentation pages link out of the folder to shared scripts, so a warm load still pays for many round trips. Other files, and later re-reads of the numbers, probably assume an ordinary static server. Replacing no-store with max-age=3600 lets the engine's memory cache keep what a page uses for an hour. Once warm, a load then fetches the page itself and takes the rest from the cache. I keep HTTP/1.0 and one request per connection. That way only the caching changes and the timings stay comparable with earlier runs. I also rewrite the class comment to describe the new behaviour.

One edge case is that max-age also applies to the page itself. Whether the engine revalidates or reuses the top-level document on Navigate is up to it and needs a look. Either way the subresources are what matter here. The 404 branch keeps its own response and needs no header. Other files are changing too: the loader gains a maximized engine-only run, and the orchestrator records a sixth column. Those should be checked so the rounds still run in the order listed. A test should fetch a file and check that the response carries max-age=3600 and no longer carries no-store, with the right Content-Length.